A streamed Ogg sound counts only its Vorbis decoding tables against the sound memory budget. It leaves out what the decoder library keeps for each link of the file. That includes a copy of the link's headers, which can be large if the comment is big. Opus decoders are not counted at all. Files with many chained links can therefore use far more memory than the budget records. Every decoder, including each duplicate's, should be charged its real held memory for as long as it lives.

Today the sound data records one figure per Ogg image, `vorbisTableBytes`. It is the cost of the setup headers' tables, and each Vorbis decoder takes a ticket for it when it opens. That misses the per-link state that libvorbisfile and libopusfile keep beside the image. The library copies each link's headers, and a link with a huge comment makes that copy costly. A chained file multiplies all of this. The Opus path takes no ticket at all.

I am replacing the field with a broader `decoderBytes`. It covers the tables plus, for each link, a fixed per-stream share and a copy of that link's headers. Both decoder kinds take it into the budget in Open. I chose a flat per-stream constant of 16384 bytes over tracking library internals exactly. The comment records that libvorbisfile keeps 13.4 KB for a link with the smallest headers and libopusfile under 0.2 KB, so the constant bounds both. The links have to be counted before the library opens the image, which probably needs a page walk that refuses files with too many streams. Tests should check that three links cost three times one link, that Opus is charged its links alone, and that a duplicate is charged again.